When two writers make the first change to an account at the same moment, and neither the hive nor its folder exists yet, one of them fails with a "made meanwhile" error instead of both finishing. With an existing hive, opposite switches end as if run one after the other; for the very first switches they do not. They should: concurrent first writers must serialize and end as if run in turn. A run that only reads must still create nothing on disk, and failures to lock should still be reported as they are today.

Today `HiveSession::Lock(create_folder)` opens the hive's lock folder and flocks it, reusing this thread's existing lock from `FolderLocks()` when there is one. When the folder does not exist and `create_folder` is false, it returns with `lock_` left null, so the hive is read without any lock. Only at the first save does `SaveLocked` call `Lock(true)`, which makes the folder and locks it. It then `lstat`s the hive path, and if a hive is there it throws EAGAIN "made meanwhile", because another writer got in between and its hive must not be overwritten unread.

That is where two fresh writers collide. Both read an absent hive without a lock, both decide what to write, and the loser of the race is refused. That is correct but unfriendly: it should have waited and then read the winner's hive, just as it does once the folder exists. I cannot create the folder on read to get a lock, because a read-only run must create nothing. The hive file cannot be locked either, because it does not exist yet. What does exist is some folder above. So when the folder is missing I lock the nearest existing ancestor and hold it in a new `parent_lock_` member for the life of the session. Any other first writer then blocks on the same ancestor until this session ends.

To do that cleanly I pull the open, flock and stat check out into a free function, `LockFolder(path)`. It returns the shared descriptor, or null on ENOENT, and throws `std::system_error` otherwise. `Lock` uses it for both the folder and the ancestor and converts any `system_error` into `CannotLock` with the same errno, so callers see the same kind of error as before. A helper `ExistingParent` walks `parent_path()` upward until it finds an existing folder, reaches the root, or runs out of path.

The race between "folder missing" and "ancestor locked" matters. Once the ancestor is locked, I check again whether the folder now exists. If it does, another writer made it meanwhile, so I drop `parent_lock_` and retry locking the folder itself, up to 100 attempts before EAGAIN. If the ancestor cannot be locked, for example because of permissions, I fall back to the old behaviour: read unlocked and let the `lstat` check in `SaveLocked` catch a conflict. The write path makes the folder, locks it, and treats a null lock as ENOENT. The ancestor stays locked while the folder lock is taken, so the order is always ancestor then folder. A writer holding only a folder lock never asks for an ancestor, so I don't expect a cycle, though nested hive folders under one another probably deserve a look. The destructor has to release `parent_lock_` as well, after `lock_`, before the stale entries in `FolderLocks()` are pruned.

The `lstat` check in `SaveLocked` stays. It is now reached only when the ancestor could not be locked, or when a writer slipped in between making the folder and locking it, and its comment should say so. The header's description of how a missing folder is handled needs updating too: the hive is read under the lock of the nearest folder above, not without a lock.

The test for opposite switches should gain fresh rounds. Before each of those rounds, the hive's whole folder is removed, so the two processes are the first ever to write. The test must still see the mode and proxy values of whichever came last, never a mix, and neither run may fail.